The workbook export code turns byte strings into UTF-16 by widening each char separately. This only works for ASCII, and the same helper is duplicated in more than one file. Library error messages, sheet-name suffixes, column headers and the product/version string should all convert correctly even when they contain non-ASCII UTF-8. All of them should go through one conversion.

The workbook file has a local `utf16` helper that copies each byte of a C string into a char16_t. Nothing decodes UTF-8, so any multi-byte sequence turns into mojibake. It handles the `lxw_strerror` text in `fail` and the " (n)" suffix that `add_sheet` appends to make sheet names unique. The exporter has its own copy, `ascii_text`, plus an inline widening loop for `object_headers`. The project already has `platform::from_utf8` behind `platform/utf8.h`, so I'll drop the local helpers and call that everywhere. It's correct for ASCII and for everything beyond it.

The suffix call can now take the std::string directly instead of `.c_str()`. Its size in UTF-16 units still drives the truncation against `max_sheet_name`. While in the exporter I'll also collect the failure reason once and show a single message box. The file-name extraction moves to `file_name_part` with `platform::path_separator()`. Tests should check that a non-ASCII UTF-8 input converts correctly and that duplicate sheet names still get unique suffixes.